The form code in the platform layer depends directly on the program-lifetime module so that closing the main window can end the program. The program module is moving out to a separate process layer, so this dependency now points the wrong way. The platform windows should stay independent of it. Closing the main window must still end the program cleanly, with every window closing.

Today Form::closeEvent calls program::ending() to let any window close while the program is shutting down. When the window is Kind::Main, it calls program::end() so the main window's close control ends everything. That forces form.cpp to include platform/program.h. Now the program module and the application setup live under process/, above platform, so the include has to go. A link-time hook or a Qt signal would also work. I prefer a plain static registration on Form: a pair of std::function values kept in a function-local static, set by whoever runs the program. It matches the existing setFloatingHost pattern, and it needs no QObject wiring on a class-wide concern.

Edge cases follow from either function being unset. If ending is empty, the closeEvent check simply does not apply. If end is empty, closing the main window just accepts the close, and the header comment documents that. The application's prepare() in process/application.cpp must call Form::setProgramEnd(program::end, program::ending) before any window exists. A test should confirm that closing the main window calls the registered end. It should also confirm that, while ending reports true, a close is accepted before any kind-specific handling runs.